The single-instance guard mixes two jobs in one class: holding the lock on the data folder, and the local-socket exchange by which a later start asks the running copy to come to the front. Today the socket setup, the line-based request and answer, the read limits and the shared timeout all live inside the guard. That makes the exchange hard to test by itself and hard to reuse. I want the ask-and-answer exchange to be its own piece that the guard uses, with the user-visible behaviour kept exactly as it is now.

The guard currently owns a QLocalServer. In start() it removes any server left under the same name by a crashed copy, restricts the socket to the user, and listens, ignoring failure because the lock already keeps other copies out. answerLaterStarts takes each pending connection and reads a single line. It aborts a connection that sends more bytes than showRequest holds without ending the line. On a matching request it emits shownAgain, writes shownAnswer and disconnects. askRunningCopyToShow runs on the other side: one QDeadlineTimer spans connecting, writing and waiting for a line, and the result is true only if the line read equals shownAnswer.

None of this depends on the lock, so I am moving it into a separate channel class. The guard builds it from showRequest and shownAnswer and forwards its requested signal straight to shownAgain. start() then reduces to channel.listen(name), and askRunningCopyToShow reduces to a single static ask call. I pass the name at call time instead of storing it in the channel, because the asking side never listens and should not need a channel object. serverName stays on the guard since the name is derived from the data folder. Another option is a free helper function for the asking side only, but that would leave the server half tangled with the lock, so I am not doing that.

The behaviour to carry over exactly is the stale-name removal before listening, the user-only access option, the one deadline across all steps rather than one per step, the abort on an oversized unterminated line, and the disconnect after answering. I also need to check whether requested still fires before the answer is written, as shownAgain did. In the guard, QLocalSocket is no longer needed. QDeadlineTimer probably still is, for lockWithin, which I will confirm. The header swaps QLocalServer for the new header and its comments change "socket" to "channel".

A test should exercise the channel on its own. Asking a listening channel returns true and emits requested once. Asking a name with no listener returns false within the timeout. A wrong request gets no answer and no signal. An overlong line is dropped. Listening over a leftover name still succeeds.